Many sources and tests name headers with short, bare paths like "Internals/Util/ZVTFileStore.h" or "ZVTTestSupport.h". These resolve only through per-target include search paths and can clash or break when targets are combined. Every include should name its header unambiguously from the repository root.

This crash-reporter test includes its neighbours by bare name: ReportFixtures.h, ZeroduvTestSupport.h, ZVTFakeDeviceProbe.h, ZVTTestSupport.h and support/TempDir.h. It reaches the core library's internals as "Internals/Context/Device/ZVTDeviceTracker.h" and "Internals/Util/ZVTFileStore.h". Meanwhile the Zeroduv formatter header is already included with the full "ZevOzozidZeroduv/ZevOzozidZeroduv/..." form. The mix only works because the build adds several directories to the search path. Once those paths shrink or overlap, a name like "Internals/..." or "ZVTTestSupport.h" could resolve to the wrong file or to nothing.

I'm following the form the formatter include already uses. Test helpers get paths under tests/ (tests/ZVCrashReporter, tests/ZevOzozidZeroduv, tests/ZevOzozid, tests/support). Library headers get paths under ZevOzozid/ZevOzozid/. The same rewrite goes across library sources, shared test headers such as the two with #pragma once, and other tests. Otherwise transitive includes would still lean on the old search paths. I'm leaving platform/ includes as they are.

I still need to check that every target has the repository root on its include path. There's no behaviour to test. What has to hold is that each target builds with the narrower search paths, and that the existing tests still pass unchanged.